DecodingWindow reports a failed read of the GPX file from three separate places, in fill() and twice in fillAhead(). Each place builds the same "Reading the GPX file failed: …" message by hand and returns the failed state. The copies are easy to let drift apart, and one of them is already wrapped differently from the others. I'd like a failed read to be reported in one consistent way wherever it happens, with the same message and the same outcome as today, so future changes to that reporting only need to be made once.

Today fill() and fillAhead() handle a negative read count in three places. fill() checks it after its own read, fillAhead() checks the result of m_ahead->wait(), and fillAhead() checks the extra m_device->read() that tops up the joined buffer. Each place sets m_error to the same QStringLiteral with m_device->errorString() substituted, then returns Fill::Failed. Nothing about the behaviour is wrong. The problem is duplication, and it is the same cleanup happening elsewhere in the codebase, where repeated mask-building loops are being folded into shared helpers.

I'll add a private member, readFailed(), that sets m_error and returns Fill::Failed. Each call site becomes a single `if (got < 0) return readFailed();`, or the same test on `more`. I'm making it a member rather than a free helper because it needs m_device and m_error. Returning the Fill value lets each call site stay a one-line early return. It also keeps the text byte-for-byte identical, so anything that compares or displays the message sees no difference. The declaration goes in the header next to fillAhead() and readAhead().

The edge cases don't change. The error string is still read from the device at the moment of failure. In the joined path the early return still happens before got is incremented and before joined is resized, so no partial state is committed beyond what the old code left. A test should force a device read error once through a plain fill and once through the read-ahead and top-up paths. It should then check that the result is Fill::Failed and that the error message has exactly the existing format.